Reading a form file into a form that is already shown should give the same result as reading it first and then showing the form. Today it probably does not. Controls seem to get their windows while the file is still being read, before their properties are set. A GL panel, for example, can end up with a context made from default settings, not the depth and fonts in the file, and its OnInit may not fire once as it does before Show. The windows should be made once the read is complete, parents first and in the file's order, and hidden controls should get none.

When a form is read and then shown, the controls already have all their streamed properties before any window exists. Show then makes the windows top-down in creation order, and it skips controls with Visible = False. The other path is reading into a form that already has a handle. There, a windowed control probably gets its window as soon as it is parented under the live form, which happens mid-read. Anything that reads its properties in CreateWnd then sees defaults. The panel case shows the cost: a context made before cDepthBits = #16 is applied, fonts built from the wrong settings, and OnInit that may fire too early or not line up. I need to confirm exactly where the handle gets forced during reading.

The fix belongs in the shared streaming and window-creation code, not in each control. I will probably defer handle creation while the root or the component is loading, then create the handles after Loaded, walking the tree the way Show does. One alternative is to let the windows appear and recreate them after the read. I reject it because recreating a GL window means a second context and a second OnInit, which is exactly the difference a user would see. Patching only the GL panel would leave every other windowed control with the same ordering bug.

There are several edge cases. A child inside a windowed parent must still come after its parent. A control with Visible = False must stay without a handle after the read, just as Show would leave it. Controls read into a form that is not shown must keep their current behaviour, with no windows until Show. The deferred creation should also respect the order of the file, not the order in which handles happen to be requested.

For the test, I want a small windowed probe class registered for streaming. It will publish an int Value and Visible. When Value is set, it records whether a handle already exists. In CreateWnd, it appends its name and current value to a shared list. The form text nests B inside A and puts a hidden control between A and C. The test runs both ways: shown before the read, and shown after. Both must produce exactly "A 1", "B 2", "C 4". That proves each window was made after its value was set, parents first, in file order, with the hidden one left out. For every component, the test checks that no value was set while a window existed, and that HandleAllocated is true for all but Hidden. The list is cleared after the optional Show and before the read, so only the read and later window creation count.

The panel-level test elsewhere covers the real consumer. It checks one OnInit per visible panel in order, the streamed depth and font glyph counts, and no handle for the hidden panel.